Collecting word pairs from article copies is slow and uses too much memory. Every distinct word is kept as its own heap string inside a deque, and the lookup goes through a general-purpose hash map keyed by views. For large dumps, that is a lot of small allocations and hashing work on the path that runs once per word. I want the pair collector to number words faster and more compactly. The pair keys, the word numbering in order of first appearance, the truncation to the maximum pair-word length, and the word-count limit must all behave exactly as they do now.

Right now `PairCollector::Intern` looks the word up in an `std::unordered_map<std::string_view, std::uint32_t>`. On a miss it copies the word into a `std::deque<std::string>` so the view never dangles, then pushes the view into `words_` and inserts it into the map. `AddCopy` scans each word, cuts it to `indexformat::kMaxPairWord`, interns it, and returns false once `words_.size()` passes `kMaxWords`. `SortedPairs` then uses `words_` to order keys by the first word's length, then its bytes, then the second word. Every new word costs a string allocation, a deque slot and a map node. Every word, new or not, is hashed by the standard hasher after the scan has already walked its bytes once.

My plan is to keep all distinct words end to end in a single `arena_` string. A small `Stored` record per word holds its offset, its length and a 32-bit hash, indexed by number. Lookup goes through an open-addressing table `slots_` of numbers plus one, where 0 marks a free slot. I compute FNV-1a during the scan loop that already finds the word's end, and only over the first `kMaxPairWord` bytes. That way the hash covers exactly the bytes that are interned, and two words that agree in those bytes hash and compare equal, just as truncation makes them equal today. I also considered keeping `unordered_map` with `reserve` and a custom hasher. That still leaves a node per entry and the deque of strings, so it saves little.

Because the arena grows and reallocates, views into it are not stable while words are still being added. That is why I store offsets and not `string_view`s, and why `words_` is only built at the start of `SortedPairs`. By then the arena no longer changes, and the views stay valid for the rest of the sort. The table starts at 1024 slots, a power of two, so `hash & mask` works. After each insert I check whether `stored_.size() * 2 > slots_.size()`. If so, `Grow` doubles the table and places every word again from the stored hashes, which includes the one just added, so the normal placement is skipped in that case. Otherwise I probe linearly from the hash to the first free slot. Keeping the table at most half full guarantees a free slot exists, so the lookup loop always stops. Equality checks the hash first, then the length, then `memcmp` against the arena.

Numbering still follows first appearance, so pair keys come out the same. The `kMaxWords` check now reads `stored_.size()`, since `words_` is empty during collection. Other members that read `words_` before `SortedPairs` would break, so I need to check the rest of the class for any such use. Lengths are stored as `uint32_t`, which is fine because each interned word is capped at `kMaxPairWord`. `<deque>` and `<unordered_map>` go, and `<cstring>` is already included for `memcmp`.

One edge case is a word exactly `kMaxPairWord` bytes long versus a longer word with the same prefix: both must get one number. Another is that an empty word cannot reach `Intern`, because the scan loop breaks at the end of the text first. Hash collisions are handled by the byte compare. Repeated growth must keep every existing number reachable.

Tests should check that the pairs from a text with repeated words, words longer than the limit, and enough distinct words to trigger several doublings of the table match the expected keys. They should also check that two long words sharing a truncated prefix give the same number, and that going over `kMaxWords` still returns false at the same point as before.